The rpc and command calls in Client copy their reply, including the string payload, on the way back to the caller instead of moving it. Replies can be large, so returning them should avoid the needless copy and the static-analysis warning it probably triggers.

In Client::rpc the reply from awaitReply is held in a local declared auto const, then, if it was subscribed here, the expected-RPC subscription is torn down. The function returns a std::pair<bool, std::string>, and the return most likely hands back that local. A const local cannot be implicitly moved from. So unless the compiler elides the copy, the payload string gets duplicated. Client::command has the same shape with its response topic, so I am fixing both.

The simplest fix is to drop const on the local and keep it named. That way the cleanup after awaitReply still runs before returning, with no restructuring. Returning awaitReply's result directly would skip that cleanup. Wrapping the return in an explicit std::move would block copy elision. Nothing reads result mutably in between, as far as I can tell, but I should confirm that. Behaviour doesn't change: the same bool and payload reach the caller. A test should pin down that rpc and command still return the reply payload intact and report a timeout unchanged.